When rows are imported into the SQLite file, each text value is converted to UTF-8 in two steps. First a copy of the string is made with lone surrogates replaced, and then that copy is encoded into a fresh byte array. This runs for every text of every row, so it costs needless allocations on large imports. The COPY path for the server already encodes in one pass. The file path should do the same: one pass, U+FFFD for a lone surrogate, and reuse of the per-column buffer that is kept bound. The bytes stored must stay the same.

Today `bindRow` handles `Stored::Text` by calling `ReplaceLoneSurrogates(v.toString()).toUtf8()` and assigning the result to `to.texts[at]`. That builds an intermediate QString and then a new QByteArray for every text cell. The buffer in `to.texts` has to outlive the bind, because it is bound with `SQLITE_STATIC`, but its old storage is thrown away on each row. Meanwhile `appendCopyText` already encodes UTF-16 to UTF-8 in one pass. It resizes once by up to three bytes per unit and writes U+FFFD for a lone surrogate. The only difference is that it also escapes backslash, tab, newline and carriage return for COPY's text form.

I don't want a second, nearly identical encoder to drift from the first. So I'm making the function a template on a `copyText` flag and renaming it `appendUtf8`. With the flag off, the escape step is a compile-time constant that folds away, and the hot COPY loop stays as it is. A runtime flag would add a branch per character, and plain `toUtf8` can't be used because it doesn't replace lone surrogates. `appendCopyValue` calls the `true` form. `bindRow` calls `resize(0)` on the kept buffer and then appends. On Qt 6, `resize(0)` probably keeps the buffer's capacity, so after the first row there is usually no new allocation. The comment should now say the text form's escaping applies only under `copyText`, and that the replacement matches what `sql::bindAll` does.

There are edge cases. An empty string gives an empty array, and that should still bind as an empty text, not NULL; the `constData` pointer of an empty QByteArray is non-null, which I still need to confirm. Surrogate pairs must still become four-byte sequences, and a lone high surrogate at the end of the text must become U+FFFD. The function presumably trims `out` back to the bytes actually written, so `size()` passed to `sqlite3_bind_text` is exact.

Once `core/Pub.h` no longer supplies `ReplaceLoneSurrogates` here, the include can go, if nothing else in the file needs it. The test should import texts holding ASCII with tabs and backslashes, which must not be escaped in the file, plus two- and three-byte characters, a surrogate pair, and lone high and low surrogates. It should then check that the stored bytes equal the old `ReplaceLoneSurrogates` plus `toUtf8` output. The COPY output should also still be escaped as before.